When a mail is sent through the CDOSYS provider, blind-copy recipients are silently dropped. The BCC list that callers set (through IKvMail2's AddBCCRecipients) never reaches the SMTP envelope, so those people never get the mail. A mail with only blind-copy recipients is even refused as having no recipient. BCC recipients should receive the mail, and their addresses should stay out of the message text.

Today Compose hands over only To and CC to the cdo::Message, and the interface has no way to carry BCC. In the substitute message, SubstituteMessage keeps from_, subject_, to_ and cc_. Send then copies To and CC into a fresh clsMail and rejects the send with "the message has no recipient" when both are empty. So a BCC-only mail fails, and a mixed mail loses its hidden recipients. I am adding a pure virtual PutBCC next to PutCC, so every implementation has to take it: the substitute, the recording fake and the real CDO wrapper. The substitute stores the value in a bcc_ member with Keep, like the other fields. It splits it with SplitAddresses into mail->BCC(). The no-recipient check has to count BCC as well.

In Compose I call PutBCC only when the BCC list is non-empty and right after PutCC. That keeps the existing recorded call order unchanged for mails without blind copies, and the existing order tests stay valid. A new provider test should pin down three things. There is no Msg.BCC call when there are no blind copies. With blind copies there is exactly one call, with the addresses joined by ", ". That call comes right after Msg.CC. The integration test should show the hidden address in the SMTP envelope but nowhere in the arrived text. That depends on clsMail probably leaving BCC out of the headers, which I still need to check.